On a small screen, such as a 1366x768 laptop at 150 % scaling, the main window's usual layout does not fit. It ends up wider or taller than the room the screen leaves, and some controls can only be reached by scrolling. Every control should show without scrolling on such a screen. The Display tab's groups that make the window too wide should be tucked away, still reachable in one click, and the standard layout should tighten up when it is too tall. The window should keep its usual look on screens that have room for it.

The constructor sets the icon set and applies the screen font, then goes on to the folder-error handling. Nothing in it measures the window against its screen. The display correction (DPI_INT, LblDpiRecommande, EdtCorrectifDpi) is only computed in FormShow, so before the first show the Display tab still holds its placeholder captions. Whether spnlPanelCentreHt is visible probably also still waits on show-time code. If I decide at construction whether the window is too wide or too tall, I have to measure it with the captions, font and selection bar it will actually show. Otherwise minimumSizeHint reflects stale text.

So I pull the display-correction block out of FormShow into its own method, showDisplayCorrection, and FormShow calls it. That keeps step 1 of FormShow as it is. The constructor also calls it after AppliquePoliceEcran, sets spnlPanelCentreHt visible from LireBarreCdeHaut(), and then calls layOutForItsScreen. I compute the correction this early because it is cheap and idempotent. FormShow recomputes it anyway, so a window that ends up on another screen still corrects itself. The fitting itself lives in the ribbon-building file, where it can fold GrpCadres and GrpTypeCommande into menu buttons and tighten AncPanelClss. ScreenFit gains roomOnItsScreen, shared with contentFitsItsScreen.

Edge cases: this->screen() may still be null at construction, so showDisplayCorrection falls back to the primary screen, and failing that to 100 with the edit disabled. If there is no screen at all, roomOnItsScreen is empty and nothing folds. The layout step has to run before the folder-error path, so a window that opens with that error is laid out too. A test should build the window against a 1366x768-at-150 % screen and check that its minimum size fits the room. It should also check that the same window on a large screen keeps both groups unfolded, and that the recommended-value label shows the computed percentage before the first show.